The command-frame test in HeadFrames spends many lines on near-identical assertions. Frame sizes sit in an array apart from the ids and payload lengths they belong to, and the decoded header's id, checksum and length are each checked on a line of their own. I want this test shorter and easier to scan, as the other test files are getting, while it checks exactly the same values and still shows clearly which one is wrong when it fails.

Right now the test keeps an array of (id, payload length) pairs and a separate array of expected frame sizes. It loops over both by index, builds a named payload vector of ones, and casts its size back to uint32_t. The two arrays can drift apart, and the index loop is noise. I'll put each case in a single row of id, payload length and expected frame size, and read the rows with a structured binding. Since the length is already a uint32_t, the payload can be a temporary vector built inline. Its data() pointer stays valid until the end of the full expression, so passing it straight to buildCommandFrame is fine. The four cases and their sizes (29, 29, 109, 45) stay as they are.

The three loadU32 checks on the decoded header (id 7, the inverted checksum ~0x99F8B879u, length 4) become one comparison of a vector of the loaded words against a vector of the expected ones. A failure still prints both vectors, so the wrong field is easy to spot. Indexing with &raw[4], &raw[8] and &raw[12] is in bounds because the raw.size() == 20 assertion runs first. The rest of the test, including the CR terminator, the CMND magic and decodeCommandFrame, stays as it is. This is a pure tightening, so the test should pass on the current code exactly as before.